The desk tool asks the server for an event using the text that the scanner writes into its work folder. Today it fixes that file's place once, when the lookup setup is made. It then takes the file at that path as it finds it, whoever owns it, even when the name is a symbolic link, and however large it is. When another user holds the temporary place, the scanner moves its work folder elsewhere, and the desk tool keeps looking in the old spot. Only the scanner's own file should count. It should be found where the scanner actually works at the time of each request.

Right now `default_event_lookup_setup` stores one fixed path, built from `workfolder::work_folder_path()`. `choose_keyword` first calls `modification_time_seconds`, which uses `stat` and so follows links. Later it calls `read_regular_file`, which opens without `O_NOFOLLOW` and has no size bound. The freshness time and the content therefore come from two separate lookups of the name, so they may not describe the same file. The owner of the file is never checked.

I'll read the file once through a new `read_own_file_not_link`. It opens with `O_NOFOLLOW`, runs `fstat` on that descriptor, and refuses a file whose `st_uid` is not `geteuid()`. It reads at most one byte past `kMaxEventTextBytes`, and returns the bytes together with `st_mtim.tv_sec` as a `DatedText`. Freshness and content then come from the same open file. The freshness rule does not change: a file written in this whole second or the one before passes, and so does a future time. `force` still skips that check. Once nothing uses `read_regular_file` or `modification_time_seconds` any more, they go away. `<filesystem>` is no longer needed here either.

For the place, the fixed string is wrong because the work folder choice can now move past a temporary folder that another user took, on to the cache folder. So `EventLookupSetup::event_file` becomes something I call on each request. That header, and anything else that builds a setup, probably tests, still need a look. The default calls `workfolder::find_work_folder(FolderUse::kRead)` and returns nullopt when every place was passed over. A missing folder is treated like a missing file: with `force` and a non-empty `eventname` I still return the name, otherwise I make no request.

Tests should cover several cases. A symbolic link at the event path counts as missing. A file over the limit gets no request. Empty content and invalid UTF-8 both give no keyword. With a callable setup, a changed path is picked up on the next call. When the callable returns nullopt, the force behaviour above still applies. A file of another user also counts as missing, though that probably needs a privileged environment to test.